The number and money formatting helpers write into caller buffers whose size they never learn: they use sprintf and strcpy, and the word helpers assume WORD_SIZE when loading strings. A caller with a smaller buffer, or a long composed phrase like a large cardinal in words, can run past the end. Every formatter that writes text should take the destination's size from the caller and keep its output within it, cutting if needed. This matters because these helpers are called all over the program and tests, and the existing unbounded writes are a standing memory-safety risk.

Right now Format_With_Commas builds its result straight into szOut one character at a time. Format_Dollars, Format_Money, Format_Thousandths, Format_Ordinal_Number and the error branches of Get_Cardinal_Words and Get_Ordinal_Words all call sprintf into szOut. Compose_Scaled_Words and the whole-tens case of Get_Cardinal_Words copy into szOut with strcpy. The short-number cases in the word functions load from the string table with a hard-coded WORD_SIZE, even when the caller's buffer is TEXT_BUFFER_SIZE or something else. None of these functions knows how big szOut is.

The cause is the signatures. I'll add an int nSize to each one and use it at every write. Format_String and safe_strncpy already exist and take a size, and Compose_Scaled_Words already uses Format_String for its own local szWords, so the sized path is the obvious one to follow. Where a routine builds text piece by piece, I'd rather not thread bounds checks through every character write. For Format_With_Commas I'll build into a local szText of NUMBER_TEXT_SIZE and then safe_strncpy it into szOut with nSize. The local buffer is large enough: an int's magnitude has at most ten digits, plus three commas, a sign and the terminator. That keeps the digit loop as it is.

Argument order follows each function's existing shape. The value-first functions become (nValue, szOut, nSize). The word functions, which take szOut first, become (szOut, nSize, n). NUMBER_WORDS_FUNCTION has to change too, because Compose_Scaled_Words receives Get_Cardinal_Words and Get_Ordinal_Words through it and calls pRestWords on its local szRest with sizeof(szRest). Its own nested call to Get_Cardinal_Words passes sizeof(szCount). Format_Money_Dollars only passes nSize through to Format_Money. Format_Dollars passes sizeof(szCommas) to Format_With_Commas and then writes with Format_String.

On edge cases: output that doesn't fit is cut rather than overrunning. For Load_String, the cut now depends on the caller's nSize rather than WORD_SIZE, which also fixes callers that passed a smaller buffer. Negative values in Format_With_Commas still widen to int64_t, so INT_MIN's magnitude formats correctly. The Ordinal and Cardinal error messages also go through Format_String now. I'm not changing any visible output for buffers that are big enough.

Every caller has to change with this. That means the header declarations, the date and position helpers that follow the same pattern, and every call site across the program. The calls in the tests need sizeof(szOut) added, and the Expect_Texts function-pointer type in the tests must match the new three-argument form. I'll have the compiler point me to each call site. I still need to check any call sites that pass a pointer instead of an array, where sizeof would give the wrong size.

Tests should show that current outputs are unchanged for normal sizes: commas, money tiers, thousandths, and cardinal and ordinal words through Expect_Texts. It is also worth adding a case with a deliberately small nSize that checks the result is cut and terminated and that the bytes past the limit are left alone, the way FormatIntoSizedBuffers already checks szBuffer[5].